The checker keeps its own table of which byte ranges in each element kind's record belong to the host: the image words, the host parts of the variable records, and the string's buffers. That knowledge is really part of the record layout, and the layout definitions already hold the kind sizes. A hard-coded copy in the checker can drift when the layout changes. The layout should own these ranges so every tool reads one source. The checker's behaviour and messages should stay exactly the same.

Right now checkElements fills a local std::vector of a file-local Range struct with literal offset pairs for each kind: static image, needle, string, slider and icon. It then loops over the vector and calls host.expectZero with "host word" for each pair. Other kinds get an empty vector. The numbers sit next to the checker logic and not next to L::kind::size, which is where the rest of the record layout lives. The layout header is the natural owner, so I'm moving the ranges there as constexpr ByteRange arrays under a hostWords namespace, with a comment saying these are [from, to) spans past the common header that a module leaves zero.

With the arrays in place, the local Range struct goes away. I could still copy each array into a vector, but the arrays differ in length, so a small generic lambda that iterates whatever range it is given is simpler. It also skips allocating for every element. Each case calls that lambda on its own array, and the default case does nothing, as it does now. The order of the checks and the "host word" label stay the same, so the problems reported are identical. The common host word and host pointer checks before the switch, and the per-variable checks after it, don't change.

The offsets must be copied over exactly. The string kind has six ranges and the needle and icon kinds have two each. A test should run each kind with one nonzero byte in every range and confirm the same problem is reported as before. It should also confirm a clean record still passes. If any other tool keeps its own copy of these offsets, it probably should move to the shared arrays too, and that needs a look.